Pasting into the label text on the Define Label screen does not work properly today. A paste should land in the label lines from the cursor on, just as typing would in the current insert or overwrite mode. Line breaks should move to the start of the next label line, and each character's attributes should stay with it. Anything that does not fit should be dropped rather than spill or push text out, and the user should be told on the status row how many characters were left out. The label should count as changed only if the text really changed.

The label text screen is built in BuildLabelText on the generic entry screen, one field per label line. That editor works field by field, so a paste would be typed into the current field only. The field paste path drops line breaks entirely, which suits a number's picture but loses the whole point of a multi-line label paste. The label attributes also live beside the characters, and only the label code knows how to shift them. So I set endOnPaste on LabelTextScreen. The screen then ends with Cmd::Pasted, and DefineLabelScreen handles that case next to ClickedOutside, which follows the same pattern.

PasteIntoLabel works out the starting place. The line comes from currentFieldNumber plus one, and the column comes from leftAtColumn minus TextLeft. It hands PasteLast.text to PasteLabelText, seeding leftOut with PasteLast.leftOut so characters that had no code page 437 form are counted together with the ones that did not fit. It then redraws the screen and puts the cursor on the returned place through EntryFieldAt and EntryPlaceCursorAt, setting currentFieldNumber to match. NoteLeftOut makes row 17 show the count until the next key. Line breaks past the last line move nothing, and the returned column is clamped to the width.

I compare a byte snapshot of LabelDefinition.LabelLines taken before the paste with the lines after it. That way a paste that is fully left out does not mark the settings record changed. NoteRecordChanges is called only when the comparison differs.

Tests should pin down several cases:
- a multi-line paste in overwrite mode
- a paste in insert mode into a full line, where the text already there is not pushed out
- overflow past the label's width and past its last line, with the right left-out count
- the cursor's final place
- a paste that changes nothing and so leaves the record unchanged